In hex mode the editor misbehaves in three ways. Moving the caret highlights nothing useful, because brace matching still reads the dump as code instead of pairing a byte's hex digits with its character column. Loading a dump puts the whole text into the undo history, so it is held twice and can be undone. Bytes of 0x7F and above are copied into the character column as they are, which can break the one-character-per-byte layout and leave text that is not valid. A dump should show each byte in its own column, should not be undoable, and should show the pairing as the caret moves.

Today OnKeyUp always calls CheckBrace at the caret, and on failure at the position before it, whatever mode the editor is in. In a dump that matching means nothing, so when m_Flags has EDITOR_HEX I route the key-up to CheckBraceHex, with the same fallback to the position before. Otherwise the old brace check runs unchanged. CheckBraceHex uses QelHexPartnerColumn to map a column to its partner in a line of n bytes. That function returns -1 for the offset field and -2 for a blank or a column past the line's bytes, and both must give false so the fallback still runs.

AddTextHexMode appends the dump with AddTextRaw while undo collection is on, so the dump is also recorded as an action that can be undone. I save GetUndoCollection, turn it off around the append and restore it, so a caller that has already turned collection off is left as it was. In QelHexDump the char was tested only against 0, tab, LF and CR, so the high bytes went out raw whether char is signed or not. Casting to unsigned char and printing '.' for anything at or above 0x7F, as well as 0, tab, LF and CR, keeps one column per byte and plain ASCII output. Tests should check that a byte of 0x80 or 0xFF and a byte of 0x7F each show as '.', that partner columns map both ways, and that a newly loaded dump leaves nothing to undo.